Several test fixtures each carry their own copy of the same book checks. Each copy verifies that every subject equals its opening balance plus its journal, that total debits equal total credits, and that the stock subject follows the stock value. The copies drift apart, and only some label their failures with the stage being checked. I want one shared check that every fixture uses, with an optional stage label in its messages.

In this fixture, the book-checking routine takes a `when` label and repeats a loop I also find in other fixtures. It reads every subject's id, name, class, qcmoney, ljmoney and bymoney. It sums the subchange journal (zjmoney minus jsmoney) and expects opening plus journal to equal ljmoney, and the journal to equal bymoney. It adds ljmoney to debit for asset and expense-cost classes and to credit for the rest, then compares the two totals. Last, it matches the 库存商品 subject against stock value from storegoods. This copy prefixes messages with `when`. Another fixture already has its own ExpectJournalMatchesSubjects with no label. Small differences like that are what drift looks like.

I'll move two helpers into the common base fixture and have each of them take an optional `when`. ExpectJournalMatchesSubjects covers the per-subject journal check. ExpectDebitsEqualCredits covers the debit/credit balance and the stock-subject match. Two helpers rather than one, because the fixture that already calls the journal check alone can keep using just that part. Its local copy has to go, or it will shadow the base version. An empty label must give no "when: " prefix, so the unlabelled callers keep plain messages. This fixture passes `when` to both helpers, so its stage labels remain. The base header needs `<string>` for the parameter. The existing tests should still pass unchanged, and failure messages should still name the subject.